The FolderLocks constructor copies the whole list of replacements every time it takes locks, only to decide whether to walk it. That copy is wasted work and makes the "nothing is locked unless take" rule harder to see. Locking behaviour should stay exactly the same.

Both constructors of FolderLocks loop over `take ? files : std::vector<OsReplacement>{}`. One operand of that conditional is an lvalue and the other is a temporary, so the result is a prvalue. When take is true, the whole files vector is copied, with every OsReplacement inside it, just so the loop has something to range over. The temporary's lifetime is extended for the loop, so nothing dangles, but the copy is pointless. The idiom also hides the intent.

I put `if (!take) return;` at the top of each constructor and iterate `files` by const reference. A separate `if` around the loop would work too, but an early return matches the "nothing is locked unless take" comment more plainly. I still need to check that nothing after the loop must run when take is false, such as member setup the destructor depends on; before, that code ran with an empty folder list. Tests should confirm that take=false opens and locks no folders, and that take=true locks the same deduplicated folder set as before.